Importing a folder of record files skips DhtmlXQ web pages. Only files such as XQF and PGN become library entries, so games saved as DhtmlXQ pages are silently lost. The folder import should read those pages too. A folder holding only pages should become its own library, announced like the others.

The folder-import test in the transfer window checks that "games/old.dvl" holds at least one stored game. That loose bound passes whether or not the DhtmlXQ page next to the XQF file in that fixture folder is picked up. The fixture probably already contains both files, so the test hides the fact that the page is dropped. The cause is probably in the bulk folder import, which walks the tree and dispatches files to importers. It does not yet route DhtmlXQ pages to the page importer, so a folder with only pages yields nothing. I want the page importer reached from the same walk rather than a separate pass, so that nesting and announcements behave the same.

Tests should pin exact counts. In the window test, "games/old.dvl" should hold 2: the XQF game and the page. In the session test, a "pages" folder with "44.html" and "45.html" should give "games/pages.dvl" with 2 entries and appear in the announced list. The empty folder must still produce no library.